Scenes draw no lit meshes today: the draw-list rebuild and the light passes do nothing. Scenes should render their meshes with shadows and lighting. The lists must be rebuilt when they were built for an earlier device. A frame whose lit draws fail must not report success.

In this header, RunLightPasses takes only the renderer and scene and returns one HRESULT. RenderScene rebuilds the draw lists only when scene->rebuild_draw_lists is set, and the step implementations are stubs that return S_OK. Once a real render path lives on the scene, two things go wrong. A flag that tracks only membership misses lists built against a device that has since been replaced. A single return value also forces a choice: either a failed lit draw aborts the vector-image and particle passes, or the failure is swallowed.

So I'm declaring DrawListsOutdated, which checks the flag or whether the render path is stale for this renderer. I'm also adding a litResult out-parameter to RunLightPasses. A shadow failure still returns at once. A lit-draw failure is recorded, the later passes run, and RenderScene returns litResult if particles succeed. RunLightPasses returns S_OK when the lists were never built. Tests should cover a rebuild after a device change, and a BeginPass failure that still draws particles but returns the error.